The sender rule tests do not say how an underscore in the local part should count. "All numeric" should still match "12_45@host", and "First char numeric" should not match "_1abc@x". The tests need cases for both, so this behaviour cannot drift unnoticed.

SenderRuleTest is parameterised over SenderRuleCase values. Each case gives a field ("E-mail address" or "Domain name"), a rule name, an extra argument and a sender, plus the expected match. For "All numeric", the only local-part case today is "12345@host", which has digits and nothing else. "50% numeric" already uses "ab_1@x.example", so underscores clearly appear in the inputs. Still, no case states whether an underscore is skipped or counted as a non-digit. "First char numeric" has no case at all.

I am adding two cases. "12_45@host" under "All numeric" expects true, which means an underscore does not count against an all-digit local part. "_1abc@x" under "First char numeric" expects false, which means the rule looks at the character that is literally first and does not skip past the underscore to the "1". Together these pin down the asymmetry between the two rules. I still need to check that the rule code behaves this way now, and adjust it if it does not.